Today, importing salaries from a spreadsheet or text file runs blind, and once it is done it cannot be taken back. The clerk only learns of a bad amount or an over-long name when the import stops at that row, and by then the earlier rows are already stored. I want two things. First, before importing, the clerk should see the rows as they would be stored, each cell that would stop the import marked, plus the row count and total amount. Second, every salary import should be recorded with the source file and its contents, so a mistaken import can be undone.

Right now `openSalaryFile` opens the sheet and reads its titles, and nothing else. `importSalary` takes the sheet and the chosen columns and walks the rows. A row writer binds the employee number, name, card, amount and user, then executes the insert. A refused row stops the import. The rows before it are committed after the backup finishes, and the DbError built by `rowRefusal` says which row failed and how many were stored. No record is kept of which keys came from which file, so there is nothing to undo by. No dry run of the same checks exists either.

For undo, I'll have `SalaryFile` carry an `ImportSource` holding the path and a SHA-256 of the file's bytes. I read those bytes through `FileGuard::readInputFile`, so the hash covers exactly what was opened. The writer collects `lastInsertKey()` after each insert into a `RowKeys`. Before `finishBackup` and the commit, `recordSalaryBatch` calls `recordImportBatch` with `ImportKind::Salary` inside the same transaction. That way the batch record and the rows commit or vanish together. This has to happen on both paths: the normal end and the catch branch where a refused row still leaves earlier rows stored. If no rows were stored I skip the record, so an empty batch never appears. The new parameter defaults to an empty source in the header, so existing callers still compile. They should still be reviewed so they pass `f.source`.

For the preview I could run the real import inside a transaction and roll it back. I'd rather not. That would touch the database, take the backup, and still show only the first failure. Instead `previewSalaryImport` repeats the import's checks on the sheet alone. For each row it reads the four cells. A read error goes to the cell. The amount is parsed with `Money::parseRounded`, with grouping stripped for delimited text just as the import does, and shown normalised. The first three cells are checked against the column widths from the schema using `characterCount`. Each problem is worded with `rowRefusal(row, reason, row - 2)`. That is the message the import would give at that row, since every earlier row would have been stored.

The whole row's refusal has to follow the import's order. A cell that cannot be read wins, then the amount, then a width problem. So I keep the first message of each kind and pick among them. This ordering is my reading of how the writer checks a row, and a test should confirm the two agree.

The loop ends where the import ends, at the first empty employee number. A number cell that throws on read is not treated as the end: the import would refuse that row, so it must be counted and shown. The total adds every parsed amount with `Money::plus` and sets `totalOverflow` instead of wrapping. Only the first `shown` rows keep their cells and line numbers. The count, total and first refusal still cover every row.

Tests should pin down several things:
- The preview's refusal text is identical to the DbError the import throws for the same sheet, for a bad amount, an over-long name and an unreadable cell.
- The total and count cover rows beyond `shown`.
- The overflow flag is set when the sum overflows.
- A successful import and a part-refused import each record exactly the stored keys with the file's hash.
- An import refused at its first row records nothing.